The game scene holds all of a play's rules itself: the score, the time left, the input gate, the current heroine, and the two heroines who come next. The heroine table is a global that the scene deals from and draws against. Because of this, the rules can only be exercised by building a full cocos2d scene, and the shared table carries state from one play into the next. I want the rules of a play to live apart from the scene, with a random source that tests can supply. The scene should keep behaving as it does now.

Today `Game::init` sets `_acceptInput` true, zeroes `_score` and sets `_timeLeft` to `kPlaySeconds`. It then calls the global `dealGals()` and draws `_currentGal` from `activeGals` with `getRand(activeGalCount)`. `pickNextGals` loops over two draws modulo `kMaxActiveGals` and rejects a pair that repeats a slot or names the current heroine. `propose` decides success with `favourOf(_currentGal) >= _currentGal.border`. `closeInput` disables the menu and clears `_acceptInput`. The last step of each reaction or confession sequence sets the flag true again. The rules, the shared table and the cocos2d nodes are all tangled together, which is why none of this can be tested on its own.

I'll move the rules into a plain model object that `Game` owns by value and builds with `getRand` as its random source. A test can then pass in a fixed sequence. I could keep the global `activeGals` and just wrap it in accessors, but that would still share one table between plays and between tests, which is the thing I want gone. `Game` keeps its read accessors (`getScore`, `getTimeLeft`, `isAcceptingInput`, the three gal getters) and forwards them to the play, so tools and the score hand-off don't notice. It also exposes the play, including a non-const reference so tests can set favour.

The scene now builds the heroine list itself from `GameData::getCharacters()`, in id order, so the heroines who aren't dealt wait in that order. It then asks the play to deal and to pick the current heroine. `pickNextGals` becomes a one-line forward. `propose` takes a reference to the current heroine before calling `confess`, and the confession sequence ends by reopening the play instead of writing a flag. `closeInput` only disables the menu, because accepting an answer or a confession is what takes the play out of its Asking state. `canAnswer` and the space-key listener check the play's gate. The `ActiveGals.h` includes go, and so does the `Random.h` include in the confession file. I also rename `nextGalSlotPosition` to `answerRowPosition`, because the selection items use it as much as the portraits do. I'm dropping the `goToScore(int, Score*)` overload along with the `Score` forward declaration, and I still need to check where its callers end up. The confession code also gets time and score pop-up helpers.

Edge cases to keep: the two next heroines must never repeat each other or the current one, however the draws fall. Success stays at favour greater than or equal to the border, not strictly greater. Input must stay closed for the whole reaction and confession, with the menu still disabled as part of the gate.

Tests should drive the play alone with a scripted random source and check several things: dealing from an ordered list, the picks for current and next, the confession threshold at exactly the border, the gate closing on answer or confess and opening on reopen, and `Game`'s accessors matching the play.